Remote ports can only be reached with plain rfc2217:// or tcp:// addresses, so a serial station behind an encrypting server cannot be used. I want addresses written as rfc2217+tls:// or tcp+tls://, with optional settings after a '?': ca, cert, key, name and sha256. That covers a private CA, a client certificate and key, the name to expect, or a pinned SHA-256 fingerprint. Relative file paths in the remote-ports file should be read from that file's folder. Mistakes should be refused with a clear reason. The address should also read back and be named as TLS wherever ports are shown.

Today `parseNetworkAddress` only knows two prefixes. It matches rfc2217:// or tcp:// without regard to case, sets `protocol` and takes the rest as host and port. Anything else is refused with a message naming those two schemes. `url()` rebuilds the address from the protocol and `hostPort()`, and `protocolName()` has only "RFC 2217" and "raw TCP". There is no way to say that a station wants TLS, nor anywhere to keep the files and checks it needs. That is why the line code and the port details further on cannot offer it.

I'll give `NetworkAddress` a `tls` flag and a `TlsOptions` member holding the CA file, certificate, key, peer name and SHA-256 bytes. That header change lives elsewhere. With four schemes, a growing if/else chain would get clumsy, so I'll match against a small table of scheme, protocol and tls flag. The first match sets all three. The refusal message then lists all four forms, so someone who mistypes sees every choice.

Parameters come after the first '?'. I cut them off `rest` before host and port are parsed, so the port code never sees them. Each piece split on '&' is name=value. I refuse an unknown name, including the empty name left by a stray '&'. I refuse any parameter on a plain address, since it would silently do nothing. I refuse a name given twice and a name with no value or no '='. After the loop, cert without key or key without cert is refused, because one is useless without the other. The fingerprint has its colons stripped and must then be exactly 64 hex digits. It is kept as bytes, so `url()` writes it back as upper-case hex with colons and an address reads back in one normal form.

The paths need care. A remote-ports file that says ca=certs/ca.pem should mean the folder beside that file, not wherever the program was started. So the function takes a `folder` argument. "~/" expands to the home folder, and anything else is made absolute against `folder`, or against the current directory when no folder is given, then cleaned. The stored paths are therefore absolute, and `url()` shows them that way. That is a little longer than what the user wrote, but it is clearer in a tooltip. `url()` adds only the non-empty options, in a fixed order, and adds a '?' only when there is something to add. `protocolName()` gains "RFC 2217 over TLS" and "raw TCP over TLS".

Other places have to follow. The remote-ports parser must pass its file's folder and then load the named files, skipping the line with a reason if they cannot be read. The network line must open a TLS socket with these options and report what the station presented. The port details can then show the cipher, the certificate and the fingerprint. Existing callers that pass no folder probably still compile if the new parameter gets a default in the header, which I still need to check.

Tests should pin down a round trip for each scheme, both with and without parameters. They should also check scheme matching that ignores case and the normal fingerprint form with and without colons. Each refusal needs a case: unknown name, parameter on a plain address, duplicate, empty value, bad fingerprint length or digit, and cert without key. Path resolution needs checks for a relative path with a folder, with no folder, and with "~/". Finally, a port after the host should still parse when a query follows it.